Frame capture can only record the display mode that each build picks for itself. The desktop build always uses mode 0, and the device build derives its mode from the saved setting. To capture output for other screen layouts, such as the TV/PAL modes, a capture run needs to request a specific mode explicitly. The product builds should keep their current behaviour.

Today DEMO_Main picks ulMode from platform->bDesktop and ulSavedMode. The desktop build gets 0. The other build maps the saved mode to 0, 12 or 26. The lcd and pal flags passed to ZKT_TMV_Vol_Initialize are then worked out again from bDesktop and ulSavedMode, not from the chosen mode. Nothing lets a caller force a mode, so the capture harness in RunDemo always renders the desktop layout. I add an s32 nDisplayMode to DEMO_PLATFORM, where -1 means "keep the build's own choice". I place it before the optional pfnFrameDone so that field stays last. Every aggregate initializer has to gain that value; RunDemo passes -1. The product entry point probably needs the same update, and I still need to check it.

When a mode is forced, lcd and pal must follow the forced mode: lcd when ulMode <= 4, pal when ulMode >= 19. Otherwise the volume and menu setup would disagree with the screen. The existing check "!bDesktop && ulSavedMode >= 5" right after ZKT_SetDisplayMode still keys off the saved mode, and I should look at whether it matters for a forced mode. Tests should pin down that -1 leaves the mode and flags unchanged. They should also check that a forced mode such as 26 sets pal and clears lcd.